Today every grid cell that shows a picture must hold a finished pixmap. For a grid with a thousand rows of pictures, every one of them is rendered up front, even though the screen shows only a handful. I want cells to accept a picture that is drawn only when it is needed. Row layout should still come from the picture's size. Painting the visible area should draw only the rows in view, and exporting the whole grid to an image should draw every row.

At present each t_grid_cell owns a std::unique_ptr<QPixmap>. set_cell_image copies the pixmap in, and both the painter and content_height read the pixmap's dimensions directly. So the pixels must exist before layout can even measure a row. A caller with many material pictures has to render all of them eagerly and store a separate copy in each cell. I am replacing the cell's member with a shared_ptr to a const t_grid_picture that exposes size(), image() and paint(). Layout then asks only for size(). Painting calls paint(), so a lazy picture does its work only when its cell is actually painted. Sharing also lets many rows hold one picture object. set_cell_image stays and wraps the pixmap in a pixmap-backed picture. cell_image keeps working by checking with dynamic_cast whether the picture is pixmap-backed, and it returns null for pictures that draw themselves. The Excel writer has to switch from taking a QPixmap to calling image() and skipping null results.

The test uses a counting picture and sets it on 1000 rows. It pins down several things. Row height is 32, the 30-pixel picture plus 2, and zero draws happen during layout. A grab of the shown widget draws more than zero pictures and fewer than 15. to_image draws exactly 1000 and places the last row's pixel where expected. That last count probably depends on the default paint() calling image() once per cell, which still needs checking in the picture class.